The command-line code names its helpers and run-state fields inconsistently. Routines and fields that belong to the program's own design are spelled in all capitals, exactly like the long-established routines they sit beside. A reader cannot tell from a name whether it is one of the fixed routines or a helper that can be reshaped freely. That makes changes riskier and review slower. The wanted outcome is one consistent naming split across the code and its tests and fuzz targets, with no change in behaviour. Every existing check should keep passing unchanged.

This fuzz target cuts a line into parameters and checks the unquoted cut. It then applies the pieces to a simple model and resets the run state. Finally it drives the real loop and compares the resulting `RS` fields with the model. Along the way it calls `CUTPARAMETERS`, `UPCASE` and `PARAMETER_LOOP`, and it reads and clears `RS.NOMEFILE_TYPED` and `RS.OUTFILE_TYPED`. Elsewhere these names are being lowered. The loop becomes `parameter_loop`, the upper-casing helper becomes `upcase`, and the typed spellings become `nomefile_typed` and `outfile_typed`. The cutter is probably going the same way as `cut_parameters`. Once that happens this file stops compiling, so it has to follow.

I could leave the old names in place as aliases so that callers like this one need not move. That would keep two spellings alive for the same thing, which defeats the purpose: the case of a name is meant to say which kind of routine it is. So I am renaming the call sites directly. Names that are not part of the split stay exactly as they are: `TESTA_CODA`, `RS.NOMEFILE`, `RS.OUTFILE`, `RS.ACCODA`, the attribute fields, `RS.TESTA` and `FUZZ_CHECK`.

Nothing about the fuzzer's logic should move. `reset_run_state` still clears the same fields to the same values. Elsewhere, `start_up` is shrinking to just setting up the temporary file name, so this explicit reset matters. It stays the only thing putting the state into a known shape before each input. The guard on more than 255 parameters still returns early. That matches the loop, which still stops fatally above that count, now through `fatal`. The invariant stays the same: each typed spelling, upper-cased, equals the shown text. It is only spelled with the new names.

The check is that the fuzz target builds and runs with the same invariants. The unit tests for the parameter loop and slash paths also need to pass unchanged in meaning, in particular the one that keeps the typed case for the file system. Any other caller still using the old names needs a look too, because a stale one will fail at build time rather than silently.